The program can save its compte rendu and FHIR bundle, but it cannot ask the user for an existing file to open. Reopening a bundle it exported needs such a prompt. The prompt should behave like the save dialog: start in the documents folder (or home), keep no folder history, and be replaceable in tests so they never block on a real dialog.

This file already handles saving through an asker that tests can swap in. `setSaveFileAsker` keeps a function, and when none is set a Qt dialog opens in `suggestedFolder()`, which is the documents folder when it exists and the home folder otherwise, with no dialog history. Opening a FHIR bundle again needs the same thing for reading. I could call `QFileDialog::getOpenFileName` directly, but then tests would hang on a modal dialog, and the dialog would remember folders, which the save side avoids on purpose.

So I mirror the save pattern. A static `OpenFileAsker` sits in the anonymous namespace. `setOpenFileAsker` replaces it, and setting an empty function brings back the real dialog. `askOpenFileName` calls the asker if one is set, otherwise a non-native `QFileDialog` in `AcceptOpen` and `ExistingFile` mode, created while a `NoDialogHistory` is alive. Cancelling returns an empty string, and callers must treat that as "do nothing". The header needs the matching declarations. Tests should install an asker that returns a temporary path, check that the bundle opens, and check that an empty answer leaves the window unchanged.